A recordset opened with a filter on an index's first field is slow to show its first rows when the filter keeps many rows. AutoNumbers are also taken at AddNew even when nobody reads them. Both should behave better, and the recordset's header comments should describe the new behaviour.

Today a table set whose filter an index narrows finds its rows through that index and sorts them into row-id order, when they are a few thousand at most. A filter that keeps many rows pays for that whole search before anything is shown. I plan to first read a page by walking the table in row-id order over a bounded span. If that page fills a grid's first screen plus one row, the set goes on in pages like any other. Only a sparse filter falls back to the index search, and later reads past the first page may still go through the index when few rows remain.

AddNew now reserves a number only when the AutoNumber is read before Update. Otherwise the number is given as the row is stored. The class comment and the comment on addNew must say this. A test should check, for tables with and without AUTOINCREMENT, that unread numbers never take a number another connection was shown.